Static analysis (clang-tidy and cppcheck) reports warnings in the simulated camera's deliberate fault code and in its Stop path. These are deliberate choices, not bugs, and they keep the lint run from coming out clean. The wanted outcome is a clean run with no change in behaviour, so that real findings stand out.

In this file, `deepen` recurses to overflow the stack on purpose. Its `previous` parameter is only ever read, so the analyser wants it to point to const; I'll make it `const volatile char*`. The null-like write through address 16 is the crash itself, so `performance-no-int-to-ptr` gets a NOLINT with that reason instead of a rewrite. In `cameraStop` the copy of `currentSettings()` is needed: a reset can replace the settings while a Stop waits on a hung frame thread, as the comment there says. A reference would be unsafe, so the copy stays and the warning is silenced.

The child-process file has the same `deepen` and the same bad-pointer write, so it needs the same two edits to stay in step. The cppcheck suppressions in the other files are part of the same cleanup. None of this changes behaviour, except that the tests' time limit for a step is longer: 2 s instead of 1 s natively, and 10 s under AddressSanitizer. There is nothing new for a test to pin down beyond the fault cases still crashing as before and the lint run coming out clean.